YieldWindow places its frame in two places, PlaceFrame and FitFrame. Both repeat the same steps: resize the client to the frame size shrunk by the margins, then move to the frame's top-left. If one copy changes, the two can drift apart and the window lands in the wrong place. I want that placement rule kept in one place so both paths always agree.

Right now PlaceFrame sets the look, records m_frame, marks m_frameFitPending, then resizes to frame.size().shrunkBy(margins) and moves to frame.topLeft(). It takes the margins from the parent's window when there is a parent, and from itself otherwise. FitFrame runs later, once FrameMargins(*this) is no longer null. It clears the pending flag and, unless frameGeometry() already equals m_frame, does the same resize and move from m_frame. The comment explaining that a top-level's position is its frame's while its size is the client's sits only on PlaceFrame. I'll pull the resize-then-move into a private PutFrame(const QMargins&) that works from m_frame and move that comment onto it. Taking the margins as a parameter, rather than having PutFrame work them out itself, matters because the two callers get them from different widgets. PlaceFrame sets m_frame before calling, so reading the member is equivalent to reading its argument.

Behaviour should stay the same. The order stays resize first, then move. FitFrame still returns early on null margins and still skips when the geometry already matches. A test should check that after PlaceFrame and a later FitFrame, frameGeometry() equals the requested frame.